When a script moves the keyboard focus with Selection.setFocus, the player does not roll anything over or out. Only Tab focus acts like the mouse: it rolls out the object under the mouse and rolls over the button, or the clip acting as one, that it reaches. Script-driven focus should behave the same way, and it should do so only after the running scripts finish, in the order the focus moves happened. Movies that build keyboard menus by calling setFocus rely on these rollover and rollout events to show their highlights.

Today tabFocus picks the next object in tab order. Inside that function it asks the router to hover the object if it is a button or a clip that handles the mouse, and otherwise to hover nothing. It then sets the focus and runs the queue. selectionSetFocus only calls setFocus, so a script that moves the focus causes no rollover at all. The hover decision is written inline in tabFocus, and that is why nothing else can reuse it.

I'll move the decision into a member, hoverFocused, and call it from tabFocus. For the script path, hovering right away would fire onRollOver and onRollOut handlers in the middle of a running script. setFocus listeners could also move the focus again before we come back. So selectionSetFocus records the target in a public pendingHover vector before it calls setFocus, which puts it ahead of any listener that moves the focus on. Later, deliverPendingHover swaps the vector out and hovers each entry in order, skipping the rest once aborted_ is set. runQueue is meant to call it once the scripts are done, and I still need to wire that into runQueue. Delivery runs handlers, and they can call setFocus again and re-enter runQueue. A deliveringHover_ counter with DepthGuard stops nested delivery, and entries added meanwhile wait for the next pass. Swapping the vector out first keeps the loop safe while new entries are pushed.

One edge case needs a router change. Two setFocus calls in a row on the same object, or a call that lands on the object already hovered, would be ignored because hoverByKeyboard returns early when the object is already hovered. That equality check has to go, so the same object rolls out and over again. The early return while the button is down stays. Separately, a mouse press away from a text field should take the focus from a focused text field, so mousePressed gets that branch too. The header also picks up a few formatting-only touches.

Tests should cover these cases. setFocus on a button fires its rollover after the calling script ends, not during it. Two setFocus calls in one frame deliver both hovers in order. setFocus on a non-button rolls out the hovered object. Refocusing the already-hovered button fires rollout then rollover. Tab still hovers as before.